The guarantee that a step leaves the mean and every entry outside the band exactly as they were should be checked on the public `stepRk4`, which dispatches to the best SIMD level. A separate test elsewhere in the Rk4Step tests checks this now and is being retired. Without a replacement, a fast kernel that writes outside the band or touches the mean could go unnoticed.

Today `FastStep.PublicStepRunsOnTheBestLevelWithTheSameResults` takes a bank from `randomBandBank(11)` and runs `stepRk4` on it at the best level. It runs `referenceStepRk4` on a copy and compares the two with `differingSlots`. That test says nothing about the mean or the out-of-band entries. The Rk4Step test that checked those, `MeanAndOutOfBandEntriesSurviveAndDoNotReachTheBand`, is going away. Rather than write another standalone test, I fold the check into this one, since it already exercises the public step on the best SIMD level.

I keep a copy of the bank from before the step. After stepping, I write the pre-step values back into every band entry except the mean, using `forEachBandEntryButMean` with `entryIndex`. Then `differingEntries` on the psi slot against the saved copy must be zero. That pins the mean and all out-of-band entries to their prior values. It covers only `Slot::psi`.

This check does not reproduce the old "do not reach the band" comparison between a clean and a dirty bank. I should also look at whether `randomBandBank` fills anything outside the band. If it does not, this only shows that zeros stay zero there. I rename the test and add a comment so the extra claim is visible.